The selection-culling tests only check that a small pick box yields the same hit records whether big items skip out-of-view chunks or everything is drawn. Nothing checks the rendered picture. A culled item could drop a triangle at a chunk edge, draw one twice, or shade differently, and no test would notice. I want a test that renders the same scene both ways, lit and translucent so a doubled primitive would show, with the grid reaching well out of view. It should require identical pixels and save both pictures when they differ.

Today `Scene::Draw(whole)` draws either through the items' `Display` or, for the reference, through plain GL via `DrawBare`. The triangle reference passes only vertices and indices. The lines and points are drawn with whatever lighting state is current. That is harmless in `GL_SELECT` mode, where only names and depths matter. For a picture, though, the reference has to look exactly like what the items produce, or the comparison fails for reasons that have nothing to do with culling.

So the reference path needs two fixes. Triangles must carry the item's normals, so `DrawBare` gets `item.Normals()` and has to accept them if it doesn't already. Lines and points must be drawn unlit, since that is how the items draw them. I read `glIsEnabled(GL_LIGHTING)` before drawing, disable lighting around the lines and points only when `whole` is set, and re-enable it afterwards only if it was on. That keeps the selection passes, which never enable lighting, unchanged. The items' own path is left alone, because it is the thing under test.

The new test renders the scene twice. It uses the fixture's light, blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and a colour with alpha 120, so any triangle sent twice darkens its pixels visibly. It also uses a 25-degree rotation about Z, so the grid's chunks cross the view edges diagonally and some are only partly inside. It compares the `rgba` buffers exactly rather than within a tolerance. Both paths should send the same primitives in the same order, so any difference is a real one. To rule out two blank images passing, I require `CountDrawn(whole)` above 1000. On failure the message names the files from `SavePicture` for both images.

The parameterized form gets in the way here. `SelectionCullingTest` derives from `NimboTest::ItemFixture` and `WithParamInterface<PickCase>`, so a picture test on that fixture would be instantiated once per pick, which is pointless. I could add another fixture, but `ViewCullingTest` is already a bare alias of `NimboTest::ItemFixture`. It is simpler to make `SelectionCullingTest` that alias and turn the hit-record test into a `TEST_F` that loops over named picks under `SCOPED_TRACE`. The picks kept are Centre, CentreCameraOnModelview, RaisedSquare, Line, Points and Corner, with the camera on the projection by default. `PickCase`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` go away. The primitive-count test moves onto the same fixture name, so all three tests share one suite.

In the loop, `ASSERT_GE(hits, 1)` now returns from the whole test rather than from one instance. That is acceptable, because every pick lies over the grid and one failing means something is badly wrong. The select helper becomes a lambda capturing the scene and returning the hit count and record buffer. The `gluPickMatrix`/`gluPerspective`/`gluLookAt` setup and the `cameraOnProjection` split stay as they are. The checks stay as well: equality with the whole draw, the grid as first hit with two names, and name 5 never hit.

The picture test should pin down that a culled draw of a lit, translucent, partly out-of-view scene is pixel-identical to drawing everything. The pick loop should keep pinning the hit records, including depths and order, across the camera on either matrix. The header comment changes to say that both pictures and hit records must match.